On Windows, received serial bytes are only noticed when the 40 ms window timer ticks, because the loop never watches the port. Terminal input therefore lags, and nothing happens at all when the timer is stopped. Incoming bytes should wake the loop as soon as they arrive. The Windows front end also has no Baudrate dialog, which the other front ends are expected to offer alongside the ComPort dialog.

Today WaitEvent blocks in GetMessageA and WatchPortHandle ignores its argument, as the header comment says: the timer's tick is the wake-up. So a byte that arrives is seen only on the next timer tick. The serial device hands over a readable handle as an int. It is a kernel event that stays set while received bytes are waiting. I keep it in a new member, portEvent_, and treat -1 as "not watched". The wait then has to cover both that handle and the message queue. For this I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that messages already in the queue are not missed. I drain messages with PeekMessageA first and keep the WM_QUIT → CloseRequest mapping. Because the event stays set until the core reads the port, a naive loop would spin. So I watch the port at most once per WaitEvent call and post PortReadable only if one is not already queued. If the wait fails (for example the handle has gone away), I stop watching for that call.

The test sets the event from another thread while the loop waits with no timer running. It expects PortReadable, then expects it again on the next cycle while the event stays set, but never two in the queue. After WatchPortHandle(-1), a timer tick should come through instead. AskBaudRate mirrors AskComPort with a modal scope and a repaint afterwards. That needs RunBaudRateDialog, and the dialog's edit id becomes shared.